The tree-selection helpers compare nodes in pre-order only through a private helper, so other code cannot get or reuse the row path that fixes a node's place in the tree. That path should be public, so callers can sort or key nodes the same way.

Today PreorderLess compares two nodes by a helper in an anonymous namespace. The helper walks from the node up through its parents, stops before the parentless top, collects each row(), and reverses the list, so the result runs from the top of the tree down to the node. Comparing two such vectors lexicographically gives pre-order, because an ancestor's path is a prefix of its descendants' paths and sorts first. Nothing outside this file can reach it. Code elsewhere, probably the new selection handling, wants to sort many nodes or keep the path as a key. Calling PreorderLess for each comparison rebuilds both paths every time, which is wasteful.

I will make the helper a public PreorderPath, declared in the header with a comment on what it means, and include <vector> there. PreorderLess then calls it. The walk itself stays as it is: a null node and the top node both give an empty path, so they sort first. Tests should check that parents come before their children, that siblings are ordered by row, and that a null node gives an empty path.